The second-start tests read the monitor's standard error and expect exactly one velmorix line, or none at all. The monitor is about to start writing its record's entries to standard error whenever no journal is available, and the test environment has no journal. Once that happens these tests will see extra "velmorix: record: " lines and fail, even though the warnings they care about have not changed. The tests should keep checking only the monitor's warnings: the hand-over line, the "does not answer" line, the bus-name line, and silence when the monitor has nothing to say.

Today the SecondStart fixture and its tests read an error file with Slurp and check it directly. ExpectHandOverLine splits it with Lines and asserts exactly one line, which must be the hand-over message. The teardown asserts that monitor.err contains no "velmorix:" at all when quiet_ is set. The frozen-monitor test expects a single "does not answer" line. The ends-while-waiting test expects second.err to be empty. The bus-name test expects a single "cannot take the name" line. Each of these checks assumes standard error carries only warnings.

That assumption is about to stop holding. With no journal, the monitor's record entries go to standard error, each prefixed "velmorix: record: ". Every check above would then count those lines, and the quiet check would match on them. The monitor's behaviour has not changed. What has changed is how much it writes to that stream.

I don't want to loosen each assertion separately, for example by searching for a substring instead of counting lines, because that would weaken what the tests pin down. Instead the shared support header gets a Warnings helper. It drops every line that starts with "velmorix: record: " and keeps the rest, each ending in a newline. Each place that reads a monitor's error output wraps the Slurp in that helper. The exact-count and exact-text assertions then stay as strict as before. The failure messages still print the raw Slurp, so a failure shows the record lines too, which helps with diagnosis. The holds end-to-end test has the same "no warning" check on monitor.err and needs the same wrapping. The helper lives in the monitor support header, so that test file also has to include it.

Edge cases in the helper come down to the line handling. A final line without a trailing newline is still kept, and the newline is added back. An empty input returns an empty string, so the `== ""` check on second.err stays meaningful. Only a record prefix at the very start of a line is removed, so a warning that mentions "record" somewhere else survives. PrintLogs is left alone, because full logs are more useful there.

The tests should keep asserting the same things: exactly one hand-over line naming the running monitor's pid, exactly one non-answering line, no stray warnings from a quiet first monitor, and an empty warning stream for the monitor that takes over the session. That way a new warning still breaks them, while record output on a journal-less system does not.